On the general-info page, pressing Tab moves through the controls in whatever order they happened to be created. That order does not follow the way the page reads, which makes keyboard use awkward. Tab should run in reading order: the role group, then the PAN ID and channel, then the groups beside them, then the UART lists, with Apply last.

A second problem: when Apply rejects an invalid PAN ID, the warning closes and the user is left wherever focus was. Focus should instead go back to the PAN ID field with its text selected, so the correction can be typed straight away.

Right now CreateControls builds the widgets and connects the button groups, but it never sets a tab order, so Qt falls back to creation order. The page sets the role group and the groups beside it against each other, so creation order jumps around the screen. I want one explicit chain built after every control exists. It should hold each role radio, then panIdEdit_ and channelList_. After that come the radios of transmissionButtons_, topologyButtons_ and responseButtons_, then the five UART lists, then applyButton_. The chain goes to the shared SetTabChain helper from tab_chain.h. The GPIO page gets the same treatment.

I list every radio of a group rather than just the checked one. That's because exclusive radio buttons in Qt already stop Tab at the checked member and leave the arrow keys to move inside the group. Listing them all keeps that behaviour correct whichever radio ends up checked. SetTabOrder has to be declared in the header, and it must be called at the very end of CreateControls so no pointer is still null.

For the invalid PAN ID case in OnApply, I'll set focus on panIdEdit_ and select all of its text after the message box returns, just before the early return.

Tests should check two things. First, that pressing Tab from the first role radio reaches Apply in the expected order. Second, that after a rejected Apply the edit has focus and its whole text is selected.